The collision geometry debug writer creates its output file as soon as it is constructed, so a normal game run leaves an empty or stray collisions.glut in the working directory even though the "outputObjects" developer switch is off. Nothing should touch the disk unless a developer has turned that switch on. With the switch off, play should leave no geometry file. Once the switch is turned on, the next write should create the file and record the line. An unopenable path should still write nothing and fail quietly.

Today the outputter opens its file in the constructor. The tests rely on this: they assert isOpen() right after construction, and the unopenable-path test checks isOpen() is false before any write. The "restart empties the file" section also depends on it. It constructs a new outputter, calls endCollisionPolys, restart and then newFrame, relying on outputObjects being off so newFrame adds nothing. The file already exists at that point simply because the object was built. The cause of the stray file is that eager open. The game keeps one outputter, reached through getInstance(), so merely starting a frame creates collisions.glut.

The fix I want is to make opening lazy and tie it to the switch. The file is created only on the first write made while "outputObjects" is on. With the switch off, restart, outputCollisionPoly, endCollisionPolys and newFrame must neither open nor create anything. Gating only newFrame, which is probably what the code does now, would not be enough, because the other entry points would still create the file. Keeping the eager open and deleting the file later would be worse, since it still touches the disk and races with other runs.

Existing tests have to follow the new behaviour. Each test that expects output sets outputObjects to true before constructing the outputter, and asserts isOpen() only after the first write. In the restart section the switch stays on through restart and one endCollisionPolys, then goes off before newFrame and a final endCollisionPolys. The expected file is still just "End Collision Polys\n", which pins that writes made with the switch off add nothing even to a file that is already open. The unopenable-path test moves its isOpen() check to after the writes attempted with the switch on, so a failed lazy open stays closed and quiet.

I also want a dedicated test in a temp dir. With the switch off, it calls restart, writes a poly, ends the polys and starts a new frame, then checks that isOpen() is false and the path does not exist. It then turns the switch on, calls newFrame, turns the switch back off and releases the outputter. The file should then contain exactly "New Frame\n". Separately, the frame loop test should confirm that an ordinary game frame leaves no collisions.glut, and that a frame with the switch on creates it.